The antique knife's three-use rule is written out twice, once in the chapter-1 jewelry workshop's secret-room step and once in the chapter-2 guards room's pigeon-symbol step. Each copy keeps its own key string and limit. Because the knife's uses are counted across scenes, the copies can drift apart and break the count. The rule should live in one place that every scene taking the knife shares, with behaviour unchanged.

Today CH1_Jewelry_Workshop::OnSecretRoomKnifeEnd and CH2_GuardsRoom::OnPigeonSymbolTaken each read the game int "Is_CH2_ANTIQUE_KNIFE_Complitly_Used" and clamp a negative value to 0. If the count is at kLastKnifeUse (2) or above, they remove the held item. Otherwise they return it to the bar and store the count plus one. Each file declares its own copy of the key and the limit. The comment says the knife is counted across three scenes, so a third caller probably exists and needs a look too. The chapter-2 frame already holds what the chapter-2 locations share, so I'm moving the rule into CH2_Frame as a function that takes an InventoryPanelBase reference. Both panel types should pass to it.

The jewelry workshop is chapter 1, but its include of a chapter-2 header is acceptable because the knife key is chapter-2 data anyway. The clamp on a damaged negative count and the order stay as they are: show the held item first, then use the knife. Both callers drop their constants and include CH2_Frame.h. A test should check that the first two uses return the knife and raise the count, that the third removes it and leaves the count alone, and that a negative stored count behaves like 0.